A build that drives the table generator knows only the definitions folder, but it has to declare ahead of time which files generation will write. Today the only way to learn those names is to run a full generation, or to copy the naming rules into the build scripts, where they drift. I want a `--list-outputs DEFS_DIR` mode. It should print every file that generating DEFS_DIR writes, one path below OUT_DIR per line. It should print nothing and fail when a definition is invalid, and it should be refused alongside the other modes.

Right now `generated_files` builds the list of output files for `generate`. For each type it emits the unit and the type header. It then emits the umbrella header, the catalogue-size header, the export map, the catalogue and the manifest. The output folder is decided here and not by the emitters: units go under "src" and headers under "include", while the last three keep their relative path as it is. The modes the tool has are `--check`, `--manifest`, `--compat`, `--format` and plain generation. None of them reports file names.

The listing has to agree exactly with what generation writes, so the safe source is `generated_files` itself, not a second copy of the naming rules. A new `list_outputs` loads the catalogue the way `check` does. If loading fails it returns `report_failure(diags, false)` and writes nothing to stdout. Otherwise it prints each `relative_path` through `generic_string()`, so the separators are forward slashes on every platform, and returns `kOk`. This renders every file's content only to throw it away. That costs a little, but it keeps one code path, and a cheaper name-only path is exactly the kind of duplicate that would fall out of step.

I also want the folder choice to stop living in this command-line code. The emitters already return a `GeneratedFile`. If its `relative_path` becomes the full path below the output folder, named by the names module, then the src/include split has a single owner, and `generated_files` reduces to collecting results. The per-type emitters are pushed as they are. The five catalogue-wide emitters share one signature over the type list, so I can loop over them as function pointers and convert everything to `OutputFile` at the end. The order stays the same as today: per type the unit then the header, then umbrella, catalogue size, export map, catalogue and manifest. This depends on the emitters and their header changing together, which they do in the same piece of work. I still need to check that every emitter now includes its src/ or include/ prefix, because otherwise files land at the wrong paths. While I am in the includes, I sort them.

On the command line there is a new `listing` flag. It is mutually exclusive with `--check`, `--manifest`, `--compat` and `--format`. The existing exclusion chain is getting long, so I split it over lines and make sure every pair of modes is covered. `--list-outputs` takes one operand, like `--check` and `--manifest`. That means the `wanted` computation includes it, and a wrong count gets the existing "expected DEFS_DIR" message. The dispatch calls `list_outputs` before falling through to `generate`. The help footer gets an entry that says the paths are below OUT_DIR, one per line, and that nothing is printed when a definition is invalid.

For edge cases: with invalid definitions, stdout must stay empty, so a build step reading it never sees a partial list. Diagnostics go wherever `report_failure` sends them. If the definitions folder is valid but empty, the listing probably still contains the catalogue-wide files, the same as generation writes.

For tests, the conventions table should pin down that `--list-outputs --manifest DEFS` is a usage error with exit 2 and the "zim_tablegen: error: " prefix. Beyond that, I want a test that the printed list equals the set of files a real generation creates under OUT_DIR, and that an invalid folder gives a failing exit and empty stdout.